The plan routines can only find plan files through the process-wide settings folder, which ties them to the global settings header. Code that is handed its paths as values, such as the engine, the stream sender, the web service and the save job, cannot read or write a channel's plan for a given location. The plan code should work from a caller-supplied base path.

Today the plan source includes rGlobals.h only so that PlanFileName can append ".D" and the two-digit channel number to the global PlanFileBase. LoadPlan and SavePlan are thin wrappers that pass PlanFileName(channel) to LoadPlanFile and SavePlanFile. Those two already take a path, so the global is only reached through the name builder. I'll have PlanFileName take the base as a parameter and drop the two wrappers from the plan header. That way the plan module no longer depends on the process globals. The file then needs <cstdio> itself for snprintf, which it probably got indirectly before.

Existing callers of LoadPlan, SavePlan and the one-argument PlanFileName should keep compiling. So the global header declares those three against PlanFileBase, beside the new value accessors, and its source needs the matching definitions. No use of these names needs a look for overloads, since the two PlanFileName forms take different numbers of arguments and LoadPlan and SavePlan have only one form each.

A test should check that PlanFileName with a given base and channel 1 yields base + ".D01", with the two-digit zero padding. It should also check that a missing file still falls back to the default plan with an empty reason.